The fake I/O queue used in tests leaves two behaviours unstated. One is whether a reap that waits differs from one that does not. The other is what submit_fails actually breaks. Test writers have to guess both. The script's documentation should spell out both so tests are written against known behaviour.

QueueScript configures the in-memory queue that open_io_queue hands back. Its comment says I/Os are numbered from 1 in queue order and that bytes move only when an I/O is reaped. It does not say when an I/O becomes ready. A reader cannot tell whether a waiting reap might block or return something different from a non-waiting one. The submit_fails flag has no comment at all, and reap_fails sits right next to it, so readers will probably assume submit_fails touches only submit(). My understanding is that the fake makes every submitted I/O ready at once, and that submit_fails makes both submit() and reap() fail as a whole with a failure_text().

This is a documentation-only change. I add one sentence to the struct comment saying that waiting and non-waiting reaps give the same completions, and a trailing comment on submit_fails naming both calls it fails. I still need to check the fake's implementation so that both statements are true. If they are, a test that pins them down, with reap_fails left off, would be worth having.